Local constants in the HTTPS client code still use the old k-prefixed style (kScheme, kHex). The rest of the backend is moving to plain snake_case names for constants. This file should follow that convention so the codebase reads consistently. Behaviour must not change: URL parsing and percent-encoding should work exactly as before.

Two function-local constants here carry a "k" prefix. One is kScheme in parse_url, the "https://" string that the input must start with and that is then stripped. The other is kHex in percent_encode, the uppercase hex table used to write each escaped byte as two digits. The same rename is going on in the Redis URL parser, the cache key builder and the stats route decoder. Leaving this file alone would keep a mix of conventions. I rename kScheme to scheme and kHex to hex_digits. I choose hex_digits over a bare "hex" because it says what the table holds, and it matches the name used in the SHA-256 helper.

This is rename only. The scheme check, the prefix removal and the nibble lookups keep the same values and logic. No new name shadows anything inside these functions, because they are local. The existing tests for parse_url and percent_encode should pass unchanged. It would still help to have one test confirming that a non-https URL returns nullopt and that a reserved byte encodes to uppercase hex.